Error descriptions can come out garbled when two threads describe system errors at the same moment. In a server, the commit thread and the I/O thread both do this. Each caller should get its own correct message text, and this should work on glibc and on other platforms.

Today describe() handles its two private codes, untrustedlink and cannotreplaceopen, and hands every other code to std::strerror. strerror is allowed to return a pointer into one static buffer. If two threads call it, one can overwrite the text the other is still copying into its std::string. The fix is to use strerror_r with a local buffer of 256 bytes. The string is built before the buffer goes out of scope, so returning from it is fine.

The catch is that strerror_r has two forms. Under glibc with _GNU_SOURCE it returns a char pointer, which may point into our buffer or to a static string, and either can be turned straight into a std::string. The POSIX form returns an int and fills the buffer. There I check for a nonzero result and fall back to "error " plus the number. I keep the preprocessor split rather than a lock around strerror, since a lock would only protect our own callers. A test should check that a known errno gives its usual text, and on POSIX that an unknown code does not crash. The test changes elsewhere, to signalstop and the begin, feed and end drafting calls, are separate from this.